The bank text tests have a separate case for UTF-8 names. It checks that a UTF-8 name in the text becomes the 8-bit name in the bank, and that formatting writes it back as UTF-8. The round-trip test for every byte of a name covers the same ground, so the two overlap. Other test files are being trimmed of duplicate cases at the same time. I want this coverage folded into the round-trip test so that each behaviour is checked in one place and nothing is lost.

Today `NamesAreUtf8InTheTextAnd8BitInTheBank` parses one program whose header is "Café «Bass»" in UTF-8, followed by a trailing comment. It checks that `RecordName` gives the Latin-1-style bytes, then formats that single record and compares the first 17 characters with the UTF-8 header plus newline. `EveryByteOfANameSurvivesTheTextForm` already builds a bank from a list of odd names, formats it, counts newlines, looks for one escaped header and compares `EncodeBank` of the re-parsed text with the original. Both tests walk the same path, so I merge them instead of keeping two.

I keep the parse check as it is and place it at the top of the round-trip test, with a comment that states the UTF-8/8-bit rule, because that check is the only one that sees the comment after the bracket. I add the 8-bit "Café «Bass»" as the first entry of `names`. Because it is first, the formatted text begins with its header, and the `substr(0, 17)` comparison still holds against the whole bank's text. The order matters here: if the name goes anywhere but first, that check would look at the wrong header.

Adding a name adds a program, so the newline count has to change. It was 4 + 3 and becomes 5 + 4. I read the first number as the program lines and the second as the other lines the bank's text carries; both go up by one with the new entry. The comment "one line a program" still says what the count protects: no name byte may break a line. The `EncodeBank` comparison now also covers the high Latin-1 bytes through a full bank, and that comparison is what pins the round trip.